Autodiscovery currently writes the entire XML response body into the system log. A huge or hostile reply from the discovery server can therefore flood the log and use a lot of memory. The log should keep only a bounded excerpt of that document.

In KelsaHttp::discover, the code fetches the root document and bails out early if the response is not ok or the body is empty. It then parses the links with ReadAutodiscoveryLinks and writes "xmldoc:" plus the whole response.body to sharedSystemLog(). Nothing limits that body's size. A server that sends an enormous document gets all of it copied into a log string, and the copy is made whenever the links parse at all. I want the log line kept, since it helps diagnose discovery, but bounded.

I'll route the body through LogExcerpt from core/LogExcerpt.h, which probably trims to a fixed length and marks the cut. A shared helper beats an ad-hoc substr here because other log writes of server bodies can use the same bound. Short bodies should probably log unchanged, which I still need to confirm in LogExcerpt itself. Parsing still uses the full body, so the redirect and user links are unaffected. The tests should check two things: a very large autodiscovery reply still ends in a clean result, and the logged xmldoc line stays bounded instead of echoing the whole body.